Watching a run from a board link currently fetches that run's keys straight from the score server. The server keeps the keys of hidden and rejected runs too, so the desktop client will play back runs that the board's page does not show, including ones the moderators hid or never verified. A run link should only be watchable when the board actually shows the run. Otherwise it should say clearly why not: the run is unknown or hidden, or it has not been verified yet.

Right now `fetchRunKeys` makes a single GET to the run's `/keys` endpoint and returns the body on 200. For other statuses it builds a message: unreachable at status 0, "not on the board… (unknown, or hidden by its moderators)" at 404, and a generic status message otherwise. The keys endpoint does not care about moderation, so a hidden or rejected run still comes back with its keys. The fix is to ask for the run record at `/api/runs/<id>` first and read its `status` field. Only "verified" goes on to the keys request. "hidden" gets the same wording as a 404, so a hidden run looks the same as an unknown one, as it does on the page. Any other status (queued, rejected, and so on) gets a "has not been verified" message.

The status-to-message mapping is now needed for both requests, so I'll put it in a local lambda that returns an empty string. I'll parse the body with nlohmann::json in its non-throwing form. If the body is not an object, has no `status`, or has a non-string `status`, I treat that like a bad server answer and reuse the generic message with status 502, instead of guessing. Checking `is_string` before comparing avoids a surprise when the value is a number or null.

The test's fake server needs a reply queue that matches the new order. A verified run should take two requests, first `/api/runs/5` and then `/api/runs/5/keys`, and return the keys. A 404, a "hidden" status, and a "queued" status should each return empty with the expected message. The test should also check that no keys request is made for a run that is not shown, by asserting the total request count after those cases.